Today the build subcommand can only fill the grouper functions (62 and 63) from hand-made AT&T transducer files. Anyone who wants phrase grouping has to produce those files some other way. The wanted outcome is that build also accepts chunk grammars written as NLTK RegexpParser-style chunk rules, one for the grouper and one for groups inside np groups, together with the tag list they refer to. It should compile them straight into the transducer. Grammars alone should be enough input to run a build. The command should refuse conflicting or incomplete input with a clear usage message.

RunBuild collects AT&T files from the named options and from repeated NUMBER=FILE specs into a map keyed by function number. It rejects an empty map with "no input", loads each file (sharing loads of the same path), and pushes one entry per function into options.inputs. Grammars have no place in this flow. So function 62 (kFunctionGrouper) and function 63 (kFunctionGrouper2) can only come from precompiled AT&T text.

The new inputs need three string fields in BuildArgs: the grammar path, the subgrammar path and the tag file path. Each gets its own CLI option next to --grouper-second. I don't want to stretch the NUMBER=FILE syntax to cover grammars. A grammar needs the tag list as well, and its own flags make that dependency obvious. The compilation lives in a separate chunk_build unit (ReadTagList, CompileChunkGrammar), probably so the group subcommand being added elsewhere can share the grammar handling. CompileChunkGrammar hands back a shared_ptr<AttTransducer>, the same kind of value the AT&T path produces. The result goes into options.inputs as an ordinary input, so nothing further down the build needs to know where a transducer came from.

The checks shift. The "no input" error should fire only when there are no AT&T files and no grammars, so a build from grammars alone works. If a grammar and an AT&T file target the same function, that is a usage error. I check this per function, grammar against 62 and subgrammar against 63, and the two are independent of each other. Any grammar without --tags is also a usage error, and that check happens before any file is read. Reading the tags and compiling happen after the AT&T inputs are loaded, and their failures go through fail() rather than usage(). Either grammar may be empty, and an empty one is simply skipped. The grammar path itself is used as the input's label.

Tests should pin down four things. A build from only --chunk-grammar and --tags succeeds and yields function 62. --chunk-subgrammar alone yields 63. A grammar plus an AT&T file for the same function is rejected. A grammar without --tags is rejected with the tag-list message. A further test could check that a grammar referencing a tag missing from the list reports the error from CompileChunkGrammar; what it reports still needs a look in that unit.